The board command, like the rest of the command tree, reaches straight for global state. It loads the config on its own to decide the "mine" filter, and the board model builds its own API client. So the board can't be driven with a fake config, client or date in tests. Commands should get those things handed to them from the single place that makes them.

Right now runBoard takes only a project and the mine flag. It calls config::Load() to check for a stored email, and newBoardModel(project) makes its own client through api::newAPIClient(). addBoardCommand passes completeProjectAliases as the completer and boardCommand as the run function, both as plain functions. The root command also calls runBoard("", false) directly from openBoard. I'm threading one Deps object through the whole tree, since other families are getting the same treatment. This file's job is small. boardCommand and runBoard take Deps, the mine check reads deps.config().Email, and newBoardModel gets deps. addBoardCommand takes deps, calls completeProjectAliases(deps) to get a completer, and wraps boardCommand with withDeps so the command library still sees its usual run signature.

The behaviour stays the same: with no stored email, --mine is still ignored. openBoard in the root file has to pass deps into runBoard too. I could have given the board model a client through a separate overload, but one Deps avoids scattered parameters. It also lets currentQuery read the email from the same config. A test should build fake Deps with and without an email and check that mineFilter follows. It should also check that the completer uses the deps it was given.